The engine model undercounts the events a decoder's next block can produce when it is the first block after a silence. At that point the decoder also takes waiting commands, so the model's room check can allow steps that overflow writer or controller queues. The model must count this case.

In EngineModel::enabled, for each of the three decoders, I treat the block as able to carry waiting commands only when DecoderAccess::frames_played is zero. That covers a song's first block and a resumed or restarted one. The decoder, though, also takes waiting commands before the first block after a silence, and there frames_played is probably non-zero. So commands comes out as zero, events misses the extra controller event and the command events, and the room check against messages_waiting plus (1 + commands) * decoder_to_writer is too lenient. The model then enables steps the real engine cannot take without exceeding its queues.

I fold both cases into one flag, `first`, using a new DecoderAccess::takes_commands_first accessor. That accessor has to be added and must mirror the decoder's own after-silence state. I prefer one predicate to special-casing silence in two places. A test should reach a decoder that has played frames, goes silent and has commands waiting, and check that the model's counts match the real events.